The test that checks contact numbers past 32,767 prepares the workspace twice, and both times it uses the same inline block. The block opens the workspace database with its password, inserts a placeholder contact with ID 40000, deletes it again, and closes the database. The two copies have to stay identical by hand. Neither copy says why this trick works in place of loading 40,000 cards. I want the preparation written once, with a name and a comment that explain its purpose, so that this test and later ones can reuse it. The test's behaviour should not change.

Right now ContactNumbersPastSixteenBitsGiveEveryContactItsKey has two identical scoped blocks. Each one opens globals::WorkspacePath through dao::engine().OpenDatabase with the "MS Access;pwd=" connect string and tessaline::workspacePassword(). It then inserts a Contacts row with ContactID 40000, deletes it, and closes. The first block runs after the first connect() and before its runTransfer(). The second runs after connect("15", "0") and before the second runTransfer(). The blocks work because the workspace's numbers never go back. After one row is added and removed, the next contact gets 40001, which is past 16 bits, and no real 40,000-card deck is needed. That reasoning lives nowhere in the code, and the two copies can drift apart.

I'll move the body into a free function in the test file, numberContactsFrom40001(), above the test. It gets a comment that says the next contact becomes 40001 and why one insert and one delete are enough. Both call sites then call it, each at the same spot in the sequence as before. I'm using a plain function rather than a fixture method because it needs no fixture state: everything comes from globals, dao and tessaline. I'll keep it non-static to match the surrounding style, though a static or anonymous-namespace version would also work if a linker clash ever turns up.

The order still matters. The function has to run after connect(), which probably sets up or resets the workspace, and before runTransfer(), or the numbering will start from its default. Closing the database before the transfer is kept too. No new test is needed. The existing assertions on TransferCompleted, the absence of "Error No:" lines, CardsRejected equal to 6 and six items in the contacts folder should all pass unchanged. That confirms the refactor kept the behaviour.